The settings panel in the desktop app has no way to connect or disconnect the desktop agent's MCP connector, and it does not show whether the connector is connected. Users want to toggle the connection from settings and see the current state there. If connecting or disconnecting fails, they want a clear notice that explains it. A silent failure would leave the agent unusable with no hint why.

Right now DesktopApp::openPanel builds a SettingsPanelInfo for the settings panel with only the config path and the icons directory, so the generated page knows nothing about the connector. PanelWC::perform handles ops like reveal-archive and resetpageopskip, but a connect or disconnect link has nowhere to go. My plan has three parts. First, I put the connector status JSON into SettingsPanelInfo when the panel opens. Second, I route the panel ops mcpconnect and mcpdisconnect to a new WindowServices::setAgentConnected. I give it an empty default body so services that don't care about it need nothing. Third, I implement it in DesktopApp with the async connect and disconnect helpers from the MCPConnector header.

The settings page is a generated script, so reloading it would only show stale data. When the async call finishes, I look through panels_ for a "settings" entry and close its page, then call openPanel("settings") so the page is generated again with fresh status. Closing the page probably removes the entry from panels_, which invalidates the iterator, so I break out of the loop right away. I only reopen if a settings panel was open, so no panel pops up on its own. After that, if mcpFailureNotice returns something for this direction and outcome, I show it through showNotice. The FakeServices in the tests records "agent connect" and "agent disconnect", and a PanelOperations test should check that both qrtiz URLs reach the service in order.